The queued-notify helper sits under the audio device code, but it is general threading support that window and dialog code also needs. Move it into the foundation threads area and settle the data-notification contract. The code becomes unsigned and the length a 64-bit value. A post with no bytes should carry a plain number. Every post should be queued, even from the main thread, so that one thread's notifications always arrive in order. The device tests must keep passing.

Today PostNotifyData takes an int32_t code and a size_t length. It always allocates a copy. On the main thread it calls OnNotifyData directly; on any other thread it posts to the dispatcher. That shortcut is the problem: a main-thread post can overtake earlier posts that are still queued. The liveness check uses a Token holding an alive flag and a raw owner pointer. I am replacing that with a ControlBlock holding a draining flag and an atomic handler pointer. TearDownNotify sets draining and clears the handler, so later posts are dropped and queued ones reach nobody. The callback becomes EvNotifyData(uint32_t, const void*, uint64_t). A null bytes pointer now means the number is passed through as a value and nothing is copied. An empty copy passes "" instead of a possibly null data pointer.

In this test file the include moves to foundation/threads. DataHandler overrides the new signature, and the stored pairs and expected values switch to uint32_t. The ordered-delivery test still checks that 2042 "first" and 2046 "second" arrive in that order after DeliverPending. A further test for the nullptr-with-value path would probably be worth adding.